The panel probe's "first-text" time is late for large pages. Text that is already painted while the rest of the page is still being parsed only gets reported once the whole document is in. The measured time to first text should be the moment text is first painted, not when parsing finishes, because that is the figure used to judge how fast a panel shows its content.

Today PanelProbe::install injects the probe script at QWebEngineScript::DocumentReady. It therefore only starts polling once the document has finished parsing. For a big page, the first paragraphs are usually on screen well before that, so "first-text" measures parse completion rather than first paint. Running the script earlier fixes the cause directly. The alternative is to keep DocumentReady and try to backdate the timestamp, for example from performance paint entries, but that would change what the probe means and would not fit the existing double-requestAnimationFrame "painted" check. So I inject at DocumentCreation and let the existing poll loop watch from the start.

The catch is that at document creation the root element may not exist yet. The ready check reads document.documentElement.dataset, so it needs optional chaining there, or the first poll throws and the probe dies silently. The text detection earlier in the poll also reads the document, and it probably needs the same care when the body is missing, so I should check it. I'll update the header comment to say the probe watches from creation. A test with a slowly streamed large page would pin down that first-text arrives before parsing ends, and that the ready report still follows it.